The Process tests repeat the same four-step setup in every test that needs a live target: make the process list visible, create a temporary folder, start a copy of the idle program under a chosen name, and show it to the list. Each copy has to keep that order right, and new tests will copy it again. The check that the shared function table found every entry is also ten near-identical lines. I want these tests shorter and harder to get wrong, with the same assertions and lifetimes. The header under test should also come first among the includes.

Today four tests (FindsByFileNameWhateverTheFolderAndCase, RunningCheckAsksForQueryRightsThenLimitedOnes, TerminateEndsTheFoundProcessWithoutWaiting and InjectedTerminateFailureIsReported) each declare a VisibleProcesses, then a TempFolder, then an IdleProcess built from ovs::test::copyIdleProgram(folder, name), assert that it started, and call VisibleProcesses::show(idle.id()). The lines differ only in the program name. Their order matters: the folder has to exist before the copy is made, and the process has to end before the folder and the visibility go away. Because these are locals, destruction runs in reverse order: the idle process, then the folder, then the visibility scope.

I want one object that does all of this from a name. The simple form, a struct with VisibleProcesses, TempFolder and IdleProcess as members, does not fit well, because IdleProcess is what the tests already use for started() and id(). Inheriting from IdleProcess keeps those calls working unchanged. But bases are built before members, so the folder would not exist when IdleProcess copies the program into it. To fix the order I put the visibility and the folder into a small base of their own, declared before IdleProcess in the base list. That base is built first and destroyed last. The result is the same build and teardown order as the old locals: visible, folder, process up, then process, folder, visible down. The constructor calls VisibleProcesses::show(id()) in its body, once the process exists.

One behaviour moves. The show call now runs inside the constructor, before the test's ASSERT_TRUE(idle.started()), not after it. If the start fails, show receives whatever id() returns for a process that never ran. I still need to check that VisibleProcesses::show accepts that without side effects. The assertion still stops the test right after, so the test result should not change. NothingIsFoundWhenNoSuchProgramRuns and NeverMatchesThisProgram keep their own setup because they start no idle copy.

The table test in OneSharedTableWithEveryFunctionFound checks ten pointers with ten EXPECT_NE lines. I will turn these into one loop over the ten presence conditions with EXPECT_TRUE, and add a streamed message with a counter so a failure is not anonymous. The first acquire and the second acquire still have to return the same pointer. The checks after release, that kernel32 is still non-null while one reference remains, stay as they are.

For the includes, process/Process.h moves to the top. That way the header under test is compiled first and has to stand on its own. The platform support header and VisibleProcesses.h follow, then ProcessCalls.h. Nothing else in the file should depend on the order.

The assertions stay as they are, so the tests should pin down the same things as before. Finding by file name works regardless of folder and case. The running check asks for the query rights first and then the limited ones. terminate reports the id of the process it ended. An injected terminateProcess failure is reported. The idle copies still run under their own names, including the two tests that both use "OvsVictim.exe", each in its own folder. Similar cleanup in the other test files, such as a shared walk helper and a small builder for ini changes, follows the same idea.